TWideStrings and TUniStrings carry word-for-word copies of the same list operations: Put keeping the attached object, AddStrings copying strings with their objects, Exchange, Move, and returning the text as a zero-terminated char16_t buffer. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in indentation. I want each of these behaviours to live in one place that both string-list classes use. Their public methods and observable behaviour should stay exactly as they are, including update batching and the handling of associated objects.

Today TWideStrings::Put reads the object at the index, deletes the entry and re-inserts the new string with that object. AddStrings runs AddObject over every source item inside WithinUpdate. Exchange saves the string and object from index1, copies over them from index2 with Put and PutObject, then writes the saved pair into index2, all inside WithinUpdate. Move returns early when currentIndex equals newIndex, and otherwise deletes and re-inserts with the object inside WithinUpdate. GetText allocates text.size()+1 char16_t, memcpy's the text and writes a trailing u'\0'. TUniStrings has the same bodies, and its GetTextW is the same as GetText here. The cause is plain duplication between two sibling classes that share no base implementation for these operations.

I'll move the logic into free function templates in a shared header that replaces textlib/lines.h. The header must still supply JoinLinesCrLf and WithinUpdate, because GetTextStr and SetTextStr keep using them. I'm calling them PutKeepingObject, AddItemsOf, ExchangeItems, MoveItem and ZeroTerminatedCopy, and each except ZeroTerminatedCopy, which takes the text, takes the list by reference. The other option is a common base class, but the two classes have different method names (GetText and GetTextW) and different overload sets, so reparenting them is far more invasive. Templates duck-typed on Get, GetObject, Delete, InsertObject and PutObject fit what the code already does with WithinUpdate. Each method becomes a one-line forwarder, so virtual dispatch and the public API stay the same.

The helpers have to keep the current semantics exactly. Move still returns early when the two indices match, and it wraps the work in WithinUpdate. ExchangeItems has to keep calling the list's own Put, so any subclass override still runs. ZeroTerminatedCopy must handle empty text by returning a one-element buffer holding only the terminator. Any other file that includes lines.h probably needs its include updated, or lines.h kept as a forwarder. I still need to check that. The AddStrings overload that takes TAnsiStringList stays as it is.

Tests should check each operation on both classes. Put must keep the object. Exchange must swap strings and objects in both directions. Move must work forward, backward and onto the same index. AddStrings must carry objects across and batch updates. GetText and GetTextW must return the correct terminated buffer, including for an empty list.